Date entry on the bill entry page lives inside the page itself: the bill date, production date and expiry date are generic lookup fields, and the page opens the date picker and moves focus onward. A new list page also needs date conditions. Dates should behave the same wherever they appear, without each page wiring the picker itself.

Today the header declares m_date, m_production and m_expiry as LookupField and has a public pickDate(LookupField*, QWidget*). The constructor connects each field's buttonClicked to pickDate. pickDate runs DatePicker::pick, writes the result through TextConv::dateText, focuses the next widget and then hides the button. That is fine for one page, but the new list page has date conditions too, and it would have to copy the same logic. I want a field type that knows it holds a date. It should own the picker, the text formatting, and the hand-off of focus, configured once with setNext. The page then only says where focus goes: the party edit after the bill date, and the approval combo after either production or expiry date.

The header swaps the three member types to DateField and adds a forward declaration. It also drops pickDate, which is public, so any outside caller needs a look. The .cpp files include datefield.h, one of them in place of datepicker.h. A test should pin three things. Picking a date fills the field in the same text form as before. Focus moves to the configured next widget. Cancelling leaves the text alone and does not move focus. It should also check whether the button still hides after a pick or a cancel, as hideButton did before.